Calendar sync and iCalendar import and export currently take a text codec, so on Windows they go through the ANSI code page. Exchange with a CalDAV server or a .ics file should not depend on the machine's code page. Text conversion should stay with the display.

Here, TakeCalendarSnapshot and ApplyCalendarOutcome each build a temporary Win32TextCodec and pass it into TakeSyncSnapshot and ApplySyncOutcome. The file export and import paths do the same with ExportEvents and PlanImport. Tests and the fuzzer pass a Cp1252Codec or the rig's codec. So the sync engine's view of event text varies with whichever codec the caller supplies, even though the server and the file only hold iCalendar text. I could keep the parameter and always pass a fixed codec, but that leaves a needless dependency in every signature. Instead I am dropping the codec from the exchange-layer signatures, including MapServerText, and removing the win32_text_codec include here.

The code page is still needed for drawing. The schedule window will own a Win32TextCodec member, declared before the layout because the layout keeps its address. The fuzz harness, the memory-calendar test rig, and IndexSpans need updating, along with every test call site. Tests should pin down that sync results stay the same with no codec, and probably that non-ASCII titles round-trip through a server unchanged.